Percussion tracks are notated like pitched parts. Their notes are spelled by pitch, with key signatures and accidentals, even though a drum's key says nothing about where it sits on the staff. Drum parts come out unreadable. Percussion tracks need proper drum-staff placement, with no key changes or accidentals applied.

Today SpellPitches blanks repeated meter and tempo, then shows the key change, then spells each note against the key signature and the accidentals carried through the measure. It never looks at context, whose parameter is even left unnamed. For a percussion track (pTrack->bPercussion) none of that applies. A drum note's step should come from which drum it is, not from its key. So after BlankRepeatedMeterAndTempo, which percussion still needs, I branch on the track flag. For drums I hand the measure to PlaceDrumNotes, declared in the new drum_staff.h, and return before any key or accidental work.

The other stages also branch on percussion: the clef choice, the stems, the drum voicing, and the note lengths placed earlier. So this file only needs the include and the branch, not changes to the spelling logic itself. The carried spelling memory is left alone for drums, and I should check that FinishSpelling and later measures still behave when it is never updated. A test should pin down that a percussion measure gets no key change and no accidentals, that its notes land on drum positions, and that pitched tracks spell exactly as before.